Lists and text matches in the program do not follow the operator's language. Letters such as Æ, Ø and Å are ordered and compared the same way whatever language is chosen. Lists should sort and compare by the chosen language from the moment the program starts. This must happen without changing how the database file's own indexes and constraints compare text, because other programs open the same file.

At startup, Main reads CountryCode and LogoCountryCode from settings, then calls setPhraseLanguage(state.CountryCode) and installBusyPointer() before the window is shown. Today the connection replaces NOCASE with a fold that goes beyond ASCII. That is the wrong place for it: the file's indexes and unique keys are built under SQLite's own NOCASE, and every other program that opens the file only has that one. So NOCASE goes back to SQLite's ASCII behaviour, and the program's own ORDER BY clauses and comparisons get a separate list collation, appended through listCollation() from TextOrder.h.

That collation needs to know the language. Main has to call setListLanguage(state.CountryCode) at startup, and frmMain::switchLanguage has to call it again on a switch. I make the startup call in Main before any window or query runs, just after installBusyPointer(). Tests should pin three things: a Konto match on "ærlig" with the list collation finds "Ærlig", the same match without it finds nothing, and the unique key on Katalog still refuses a case-only duplicate under plain NOCASE.